On a used-Mac step card, notes written by the automatic checks (for example an unreadable MDM state) are not shown in the current interface language. They are also mixed into the same field as the user's own typed note. The card should show the checks' notes in the language currently selected, and keep the user's text exactly as typed. When the result changes, both kinds of note should be kept.

Today the card has only the note line edit, filled from um_.note(step_). Choosing a result builds a new StepRecord from the result and that single note. So whatever the checks wrote lives in the same string as the user's words. Those words were fixed in the language active when the checks ran, and they stay that way after a language switch. I mean to show the checks' text separately, in a wrapped secondary-tone label placed above the note field. It is filled in refresh() from um_.rec(step_).addedText() and hidden when that text is empty. The header gets an accessor and a member for this label. The note field keeps only the user's text. choose() should call um_.setResult so that no note is rebuilt or dropped. That model API, and addedText rendering in the current language, are probably part of the same work on the model side.

A test should run the checks in Vietnamese, then switch to English and open the lock step. The visible text should include "MDM: unreadable" and no Vietnamese fragment. After typing a note and pressing fail, the typed text should stay as typed and the result should be fail. The summary should join the two notes with " · ". After switching back to Vietnamese, the summary should show the Vietnamese wording, and the dead-keys note should follow the language too.